In the font test helpers, the workaround for devices that cull clockwise triangles under D3DCULL_CCW is buried inside ReadyFont. Only fonts built through ReadyFont get their text-drawing state block re-captured with culling off. A test that creates or restores a CTextureFont any other way gets no workaround, so on a faulty device its text is culled and the rest of its checks fail for the wrong reason. The workaround should be reusable by any test that has a font and the test device.

Right now ReadyFont constructs the font, runs InitDeviceObjects and RestoreDeviceObjects, and then handles the reversed-cull case inline. When dev.KeepsClockwiseUnderCcw() is false and the font has a drawStateBlock, it prints a note. It then applies that block, sets D3DRS_CULLMODE to D3DCULL_NONE, captures the block again and resets culling to D3DCULL_CCW. The logic is fine, but nothing outside ReadyFont can use it. A test that restores device objects again (which probably rebuilds the state block), or that builds its font by hand, ends up with the culled block. I'll move the body into a small inline function that takes the FontTestDevice and a CTextureFont reference, and have ReadyFont call it. That keeps its behaviour identical and lets other tests call the same step after their own setup.

The function has to keep both early-outs: a device that behaves correctly needs nothing, and a font whose drawStateBlock is null can't be re-captured. It also has to leave the device's cull mode at D3DCULL_CCW afterwards, as now. Calling it twice on the same block is harmless, since it just captures culling-off again, though the note prints each time. Any tests that restore fonts outside ReadyFont still need a look to decide whether they should call it. A check worth pinning down is that on a reversed device, text drawn after re-restoring the font still produces pixels.